A headless capture (`--capture N`) can end early: the disk fills, the run gets SIGTERM, or the camera stops answering part-way. Such a run must not look like a success. It has to say so on stderr, with how many of the pictures it wrote, and exit non-zero. It must leave only whole files: pictures that open, a sample file holding whole pictures, and no partial or temporary files. A view mode that is not available, such as TOF HDR without HDR, must exit with 2 and write nothing. `--start-video` beside a capture must still finish normally. Scripts rely on all of this.

The capture tests today cover the good path and an unreachable camera. Both go through `run()`, which starts the built client and waits for it to finish. That is enough when the outcome depends only on the arguments. It cannot express a run that has to be disturbed part-way: terminated, cut off by a full disk, or left waiting on a silent camera. So I need a second way to start the program that hands back the running `QProcess` instead of its exit code. I also want a short helper that polls the output folder until the first picture (`cap_*_001.png`) appears, so the disturbance lands once capturing has really begun.

For the full disk I use a per-process file-size limit rather than a real small filesystem, which would need privileges. I start `/bin/bash -c "ulimit -f N && exec \"$0\" \"$@\""` with the client path as `$0` and the arguments after it. The `exec` matters: the shell is replaced by the client, so `terminate()` delivers SIGTERM to the program itself and not to a bash parent. A limit of 0 becomes `unlimited`, so the same starter serves every case. It sets the same `XDG_CONFIG_HOME` and `TMPDIR` under the test's home as the other runs. Under a file-size limit the kernel also raises SIGXFSZ, whose default action kills the process. The test checks for `NormalExit`, so the client probably has to ignore that signal and handle the write error itself. I still need to look at that in the program.

The cases form one data-driven test, with columns for arguments, file limit, an event ("" for none, "term", or "hang") and the expected exit code and stderr pattern. With 8 KiB the first amplitude PNG cannot be written, so I expect "wrote 0 of 3 pictures" naming `cap_..._001.png`. With view mode 8 and 1700 KiB, two sample blocks fit and the third does not, giving "wrote 2 of 3". SIGTERM during a 1000-picture run should print "capture interrupted: wrote N of 1000 pictures". Sending `sim.fault hang` to the simulator should produce "no reply from the camera for N s". The patterns allow an optional full stop after "Logging failed", so the wording has a little room. The `--start-video` row expects exit 0 and "captured 3 pictures to". View mode 9 expects exit 2 with the HDR explanation.

The file checks are the point of the test. I read the written count back out of the message. Every remaining `cap_*.png` must load as a non-null `QImage`. For view mode 8 there must be exactly one `.bin`. Its size must equal the written count times one picture's size, which I take from the ROI in the matching `.txt` report through `roiOfReport`: 5 × 2 bytes per pixel over the ROI area. Otherwise, a failed run (exit 1) leaves exactly as many PNGs as it claims. A refused mode (exit 2) leaves an empty folder. No file, hidden ones included, may match `*.*.*`. That rules out leftover temporary names from a write that did not finish.

Timeouts are generous: 120 s to see the first picture and 180 s to finish. The hang case has to wait out the client's own no-reply limit, and sanitizer builds are slow. If the process has already exited, I skip waiting.

Alongside this I add `<memory>` for the `unique_ptr`. I should confirm that `QImage`, `QElapsedTimer` and `QRegularExpression` are reachable from this file's includes. The real work is in the client: honest end messages, exit codes, removing an unfinished file, and SIGTERM handling. This test pins that behaviour down.